In forms such as frmcambioindi and frmingvarios, row 0 of the grids holds the column headings. Today it looks and behaves like an ordinary data cell: it is not bold, has no distinct background, and can be selected or edited. It should look like a fixed, read-only heading row.

Several forms build a QTableWidget and put the column titles into row 0 as plain items. frmingvarios sets a QTableWidgetItem per title, and frmcambioindi's LimpiarGrid sets the column count and widths. Nothing marks that row as special, so it gets the default font and background and the default editable, selectable flags. I'll add one shared helper next to GrupoElegido and the other shared combo-box helpers. It walks every column of row 0, creates an empty item where none exists yet, bolds the font, paints the background with the widget palette's button brush, and sets the flags to only Qt::ItemIsEnabled. The texts themselves stay untouched.

Creating missing items matters for LimpiarGrid, which probably does not fill every title cell. Each form must call the helper after its headings and widths are set. A test should check that every row-0 item exists, is bold, has the button background, and carries only ItemIsEnabled, so it cannot be selected or edited, while its text is unchanged.